The main window's header exposes two public static helpers that turn title sort markers into order clauses. They are near-duplicates, leak implementation detail, and force the header to pull in data-module types. The main window's interface should stay lean while the group list and member list keep sorting exactly as today.

Right now TMain_Form declares groupOrder and menOrder as public statics. They differ only in which marker counts as descending: Up for the group list, Down for the member list. The callers first build a field list through the anonymous columnFields helper and then pass it in. Because the declarations mention OrderItem and SortMarkers, the header has to include app/DataMod.h and forward-declare SortMarkers. I plan to fold all of this into one file-local function that takes the grid and the marker that means descending, reads the markers and columns straight from the grid, and builds the order. I prefer this to a shared static member because nothing outside the source file should need it, and keeping it local lets me drop the include and the forward declaration from the header.

Other translation units probably relied on the header pulling in DataMod.h, so their includes still need a look. The old code used fields.value(column), which yields an empty field for an out-of-range column; columns.at(column) assumes the markers only index real columns. I also clear out the unused bold font and the QHeaderView include. A test should confirm that each list still maps its markers to the correct ascending or descending order, and keep the column order intact.